The forms built from control tables (captions, labels, button texts and tooltips) always show the Chinese text written in the table, whatever language the window is set to. The rest of the window is moving to a chosen language, with an English option. Strings laid out in these tables should also appear in that language, so that a user who picks English sees an English main window and does not get a mix of English and Chinese. Empty texts must stay empty. A string that has no translation should still show as written.

Right now buildForm sets the window title from table.caption through utf8. createControl turns row.text into a QString the same way. applyState sets the tooltip from row.hint the same way. So every form text is the raw UTF-8 from the table and nothing goes through Qt's translation lookup. That is why the table-built parts of the window stay Chinese even after a translator is installed.

My fix is a small helper, translated(context, text), that calls QCoreApplication::translate. QCoreApplication::translate already returns the source text when there is no translation, so untranslated strings come out unchanged. I also short-circuit the empty string to QString(). Some rows probably have empty text or hint, and I don't want to ask the translator for "". The hint path already guards on hint[0]. The context comes from the table, as table.context, so each form looks its strings up under its own name. This probably means FormTable needs a context field and the table definitions need to fill it in; I still have to check that. The context gets passed down into createControl and applyState. I could use one fixed context instead, but then different forms would share translations, and lupdate could not file each table's strings with its form. Object names still go through utf8, because they are identifiers and not user-facing text.

I'll need to check a few things. The table strings have to be marked for lupdate where they are declared, probably with QT_TRANSLATE_NOOP and the same context, or no .ts entries will exist. The texts are looked up once at build time, so switching language later does not retranslate an open form. The window has to be built after the translator is installed. English labels can also run longer than the Chinese ones, so the main window will need some layout adjustment for that.

A test should build a form from a small table with a translator installed for the table's context. It should check that the caption, a label's text and a tooltip come out translated. It should also check that a string with no translation shows unchanged, and that an empty text gives an empty result.